A few statements in the response/prediction CLI code run past the project's line-length limit. One is the loop that builds the measured-plus-channel prediction lines, and another is the bilingual usage error call. The wanted result is that the file conforms to the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

PredictionLines appends one long expression per grid frequency: FrequencyText, a comma, detail::FixedText of measured plus channel at 2 decimals, and a newline. The usage error in RunResponseOrPrediction passes an initializer list with the English and Chinese usage strings, aligned under the opening parenthesis. Both overflow the column limit the project's formatter probably enforces. The sibling auto-EQ code is being rewrapped in the same style, so this is a formatting pass rather than a logic fix. I break after `+=` and after `UsageError(` and let the formatter's continuation indent do the work. I am not hand-aligning, and I am not splitting the strings or adding temporaries, because that would change the code's structure for no gain.

Nothing semantic moves. The string contents, the 0..48 smoothing bound, the positional-count check and the returned exit code all stay as they are. The main risk is a stray edit to the usage strings, so existing tests of usage output and prediction CSV lines should still pass unchanged. The formatter check should report the file clean. Other CLI files may need the same pass.